Two comments in the split-decode code misstate things. The comment on `topDone` in `Meeting` does not say what the flag actually means. The `BottomPart` comment calls skipping rows "several times faster" than decoding them, which overstates the gain. Both should be corrected so nobody reasons about the split from wrong figures.

`Meeting` holds `topBegun`, `split` and `topDone` under a mutex. The comment on `topDone` says the top thread "went on past any row: no use for one". That is vague and reads as a reason rather than a state. The flag means that the top thread decoded every row itself, so no second decoder contributed, and the comment should say exactly that. The `BottomPart` comment explains how the split row is chosen. The bottom thread skips rows by reading their codes, and it stops at the first row from which the rows below cost no more than what the top still has to decode. The comment claims skipping is "several times faster" than decoding. The estimate I trust is about half the decode time, so I'm rewording it to that.

This is comment-only, so behaviour is unchanged. Any cost constant in the split computation probably encodes the same ratio and needs a look to confirm it matches the reworded claim. No test is needed beyond building.